The feed reader's tests pin details the reader never promised. They fix which link wins when a text record has two link lines, and that a two-line record without a description is dropped. They compare a file-backed read only against a second read through the same function. They report the names libxml gives text and comment nodes. One concern, libxml2's parser limits staying in force, is also split over two tests. I want the suites to state only the behaviour callers rely on, so later work on the reader is not blocked by incidental details. A few nearby comments should also say plainly what they mean.

The text-feed table in ParseTextFeed mixes real rules with accidents of the current loop. Some rows are real rules: "&&" abandons a record, a last line without LF still completes a record, "http://" is case-sensitive, and records need no separators. Two rows are different. "the later of two link lines wins" fixes an overwrite order that nothing downstream depends on, as far as I know. "incomplete record" asserts that "T\nhttp://a/\n" yields nothing. Both make any rework of the three-line reader look like a regression even when the documented behaviour holds. I drop those two rows and keep the rest of the table as it is, including the empty document.

FileStreamIsReadFromItsStartForBothReaders writes a document into a TFileStream and calls ReadFeed. It then compares the result with a ReadFeed call over a TMemoryStream holding the same bytes. The only absolute check is that the count is greater than zero. So it tests that two stream types agree, not what the reader produces. It also leans on where each stream's position sits after WriteString, which is a property of the streams and not of the feed reader. If rewinding before each reader matters, the other ReadFeed tests or the stream tests should show it. I still need to look at whether they do before I remove this one.

NestingDepthHasALimit and EntityExpansionIsRefused both check one thing: the options passed to libxml2 keep its built-in limits. Those options deliberately leave out XML_PARSE_HUGE and XML_PARSE_NOENT. I merge them into a single test, ParserLimitsStayInForce, with a comment naming both limits. The comment also says why nesting matters: it drives the parser's recursion and the walk's. I keep the assertions unchanged. A document nested 100000 deep falls back to TFeedFormat::ffText with no items. The ten-level entity chain that ends in a title of &l9; yields no items. Only the variable becomes laughs, and the final document is built inline.

There are edge cases to keep in mind. Without NOENT the entity document may never expand at all, so the empty result could come from refusal or from non-substitution. The test only needs "no items", and that holds either way. The shallow nesting case above the failing one stays as it is.

Alongside this, the XMLDocument name table drops its "text node" and "comment" rows. "#text" and "#comment" are libxml's labels, and the reader only cares about element names, whether prefixed, default-namespaced or mixed case. The parser options comment should finish its thought on XML_PARSE_NOBLANKS: whitespace between elements stays a child like any other. The libxml/parserInternals.h include is probably unused now, and I drop it if the build agrees. FetchDocument's comment should say what it is meant to do, use the reader's HTTP settings and return the body. It should also say that for now it only reports that this build reads local files.

After this, what the tests pin down is the contract. That covers the text-record rules left in the table, the fallback to text on overly deep documents, and empty output for entity-bomb input. The remaining ReadFeed tests on node indexes, failed walks and documents not reaching outside their bytes stay unchanged.